The test suites still reach the database through the old application data module, with its numbered names like TDataModule1, IBTransaction1, IBSQL1, IBScript1, DB and Read. The entry store tests, statement tests and overview tests all build that whole module just to get a connection, one write transaction, a read transaction, a statement and a script runner. The tests should instead use a small, clearly named test fixture that holds only those pieces. That way the tests stop depending on the data module, and its remaining uses can be retired. Test behaviour must not change.

Right now the entry store test creates a TDataModule1 in init, connects it through ConnectUpgraded, and commits IBTransaction1 if the upgrade left it open. It then hangs a statement observer on DB so it can count the SQL each store issues. Every test passes IBTransaction1 to StoreManualEntry and DeleteEntry, passes Read to LoadEntry and EntriesOfDay, and uses IBSQL1 or IBScript1 for setup and checks. None of this needs the module as such. It is just the handiest place a connection with one write transaction, a read transaction, a statement and a script happens to live.

The upgrade code is dropping the module already. It now builds its own small holder of a Transaction plus a Statement and Script tied to it, and takes a Connection. So the tests are the main thing keeping the data module alive. I want a test-side holder, next to TempDatabase in the temp database helper, with plainly named members: connection, write, read, sql and script. ConnectUpgraded should take that holder instead of the module. I could let each test build its own Connection and Transaction pieces the way the upgrade holder does. But the same five objects appear in three suites, so one shared fixture keeps the tests short and makes the renaming mechanical.

In this file the work is mostly renaming. DB becomes connection, IBTransaction1 becomes write, Read becomes read, IBSQL1 becomes sql, and IBScript1 becomes script. The include of db/data_module.h goes away. The line that replaces it names temp_database.h, which is already included at the top. That is redundant but harmless if the header has its include guard, and I may tidy it up. The same edit is needed in the statement tests and the overview query tests. In the overview tests, ReadAll takes the fixture and builds its OverviewReader from the fixture's connection.

The semantics to keep are the transaction ones. Several tests assert that write is not active after StoreManualEntry, LoadEntry, EntriesOfDay or DeleteEntry. That only means something if the fixture hands out the same write transaction that the store code commits or rolls back. The sql and script members have to run on that same write transaction, because Count calls startIfNotActive on write before QueryNumber, and MakeIntervalInsertFailAt creates its exception and trigger through script and then commits write. If sql were bound to read instead, those setup statements and the UPDATE in loadSummaryEntryWithoutNightWindow would run outside the transaction the test commits. read has to stay separate so that the loaders leave write untouched.

The statement observer matters too. newSummaryEntry expects exactly 4 statements, and missingDriverOrVehicleWritesNothing expects none. The observer therefore has to sit on the one connection that both write and read use, so every statement issued by the store code is seen, just as it was on DB.

The existing assertions are the test I need. If the suites pass unchanged after the switch, the fixture's wiring matches the old module. That covers the statement counts, the rollback in failingStatementLeavesNothingOfTheStore and failingChangeKeepsTheStoredEntry, the interval times in intervalPastMidnight, and the round-trip and Windows-1250 checks in the statement tests. Once the suites build against the new fixture, I still need to check whether anything outside the tests includes db/data_module.h before the module itself can go.